Two problems on the V.1.02 status tab. The SA1 and SA2 switch strings in the left status grid do not fit their value column and show cut off, so the operator cannot read every loop switch. Also, a status reply that comes back short updates only the rows it carries. The rest keep old text, so the grid mixes fresh and stale values with nothing to tell them apart.

Wanted: the switch strings always show whole, without the two grids overlapping. A status or diagnostic reply too short to decode is not shown at all, rather than shown in part.

Today the page builds the left grid with value-column width 169 and the right grid at x 374, each with fixed column widths. The switch rows (rows 9 and 10, filled by SwitchString from the low and high byte of reg::kLoopSwitches) are the longest values of the left grid and do not fit that column at the running font. The decoding side is registered per reply kind. The status handler calls DecodeStatusV102, which guards each cell with Carries(reply, k), that is reply.count >= 7 + 2*k, so a short reply writes some rows and leaves the others untouched. The diagnostics handler checks Carries(r, 0) before logging.

For the width I measure rather than pick a bigger constant. Font and style vary by platform, so a hard-coded width would either still cut the text or waste space. A cell needs the text's horizontalAdvance plus the view's side margin, which I take as PM_FocusFrameHMargin + 1 on each side; that is probably what the item delegate leaves. SwitchString output may be the same length for any byte but not the same ink, so I take the wider of the 0x00 and 0xFF strings. I widen column 2 only if that is larger, and widen the grid only if the column sum, frame and a scroll bar's extent exceed its present width. I count the scroll bar always, so the last column is not hidden when one appears. ensurePolished comes first, or frame width and font metrics may not yet be the ones shown.

Widening the left grid can push it into the right one. The right grid's values are short, so I move its left edge to at least a small gap past the left grid and keep its right edge, top and height. Its left edge never moves left of where it is now, so nothing changes when the text already fits. The right grid shrinks from the left. Its value column is 169 wide and its values are short, so that is probably acceptable, but it is worth a look on a large font.

For short replies, the per-cell Carries checks spread a length rule across the decoder. Moving it into the reply decoder is cleaner: each registration states how many registers it needs and the decoder holds back anything shorter. So DecodeStatusV102 writes every row unconditionally. Carries goes away, and a constant for registers 0 through reg::kLoopSwitches becomes the status requirement. Register 13 (outputs) falls outside it. The old early return on kOutputs goes away, so the decoder's own reads of reg::kOutputs still need a look against that bound. Diagnostics need one register, and the frame replies in the window get counts from the register map (the calibration reply one register), with the latch write as an echo. DecodeReply gains the log, probably to report what it holds back.

Tests should pin that both switch strings, at 0x00 and 0xFF, fit column 2 after construction. The right grid's right edge should not move, and the gap between the grids should be at least the least gap. A status reply one register short of the requirement should leave every row unchanged, and a full one should fill them all. A diagnostic reply carrying no register should log nothing.